Today a port number like COM3 is mapped blindly to /dev/ttyS2, so a number with no real port behind it produces a misleading "cannot open /dev/ttyS…" error. That hides the USB adapters users actually plug in. Port numbers should map onto the serial ports that actually exist. A number that matches no port should report "COMn: no such port" along with the list of ports that are there. The command-line client and the panel window must list the same ports, so users can pick the right number from either one.

Right now QtSerialPort::devicePath(number) falls back to /dev/ttyS(number-1) whenever the number has no explicit binding. So `--port 32000` in the CLI turns into "cannot open /dev/ttyS31999: …". The current CLI test even locks that in, under a name that says the port number names ttyS. That mapping is invented and ignores USB adapters. I want numbers resolved against a real enumeration: the lister returns PortInfo entries and DeviceForNumber picks one, with an explicit binding in the devices map still taking precedence. If nothing matches, the problem text reads "COMn: no such port (…)" followed by a PortSummary of what exists. The CLI error should have the same shape, starting "varnak: COM32000: no such port (" and ending in ")\n". A real path like /nonexistent/ttyX still reports "cannot open".

Resolution moves into setPortNumber, and the result is cached in device_. I don't recompute on every call, because open() is retried at each frame and enumerating ports isn't cheap. Adapters do get plugged in later, though, so an unresolved number is looked up again at most once a second. That is gated on an elapsed timer that starts when a lookup happens. The label shows just "COMn" when no device was found.

The tests need to pin down three things. First, the CLI exit code is still 3 for an unknown number. Second, the error names the port and lists the ports. Third, the "ports" command in the client and the panel's `--list-ports` print byte-identical output and both exit with 0, and `ports --json` prints something that starts with '['. That comparison catches the two listings drifting apart. The test case and the error test get renamed to match the new meaning.